Renaming a study whose file name is not valid UTF-8 goes wrong. The rename window should act on the exact file the user picked. Today it can instead hit a different study whose name happens to display the same way, such as one literally named with replacement characters. That renames or damages the wrong study and leaves the chosen one untouched. The chosen file should be renamed and every other study left exactly as it was.

My guess at the cause is that the rename path passes the study's name through a displayable UTF-8 form somewhere between picking the row and touching the disk. Invalid bytes like 0xFF 0xFE then come out as U+FFFD, and the rename targets a file spelled with two replacement characters instead of the real one. I still need to look at where the window gets its source name and how it builds the path. The fix I want is to carry the raw file name, byte for byte, from the chosen row through to the rename call. Re-encoding or looking up by display text would keep the collision. The validity and taken-name checks should apply to the new name the user types, not to the old name.

The test sets up both files in Data. Math becomes the invalid-byte name and Physics becomes the U+FFFD spelling, and I save Physics's bytes first. It opens the window for the invalid name and renames it to "Algebra". It then checks that the window closes, that Algebra.qzm holds mathBytes_, that the spelled file still has its original bytes, and that Names() lists exactly Algebra and the spelled name.